Showing the write history is slow on a long journal. Each listed entry costs much more work than it should: its cells and change lines are rebuilt into many small strings, and what each write changed is worked out again from the full records. I want the history, as a table and as JSON, to come out byte for byte as it does now, only faster. Memory must still stay at about one entry however long the journal is. Many users keep years of writes, and the history is the main way they review them.

Today the printing side of history allocates a lot for every entry. The JSON writer builds its entry as one long chain of temporary strings, with a JsonString result for each field. It then calls JournalChanges(e) itself, so the printer needs an entry whose before and written records are filled in. The table is no cheaper. HistoryCells returns a fresh array of seven strings, and OutcomeText is one more temporary. It runs once in Measure and again in PrintEntry. PrintRow copies each cell and then resizes it, each change line goes through fprintf with its own SafeText temporaries, and the entry again calls JournalChanges. On a journal of many thousands of lines this per-entry churn adds up.

The reading side is changing with this. The reader gains a listing read that judges each line in full but leaves the records empty, which is all Measure needs. It also gains a re-read that hands back the changes directly. So I pass the change list into PrintHistoryJsonEntry and HistoryTable::PrintEntry instead of deriving it in the printer. One vector held by the caller is reused across entries. DoHistory and the header need their signatures updated to match, and I should check that nothing else calls the old forms.

For the text itself, most journal strings are printable ASCII with no quote or backslash. For those, SafeText gives the text unchanged and JsonString gives it in quotes. A quick scan that finds such a plain string lets me append it straight into the output. Anything else still goes through the existing escaping, so odd bytes come out exactly as before. I could make SafeText and JsonString faster themselves, but they are shared with other output, and appending into a caller's buffer is what removes the temporaries. The table's cells become members the table reuses: they are mutable because Measure and PrintEntry fill them, and PrintEntry is const. Each row and its change lines are built into one reused buffer and written with a single fwrite. The old fputs stopped at a NUL byte. That does not matter here, because plain text holds no control bytes and the escaped forms have none either.

There are a few edges I need to keep. The not-taken keys in the outcome cell were appended raw before, and they stay raw. The restore count still follows the action after a space. "(nothing changed)" and "(none)" keep the indent of the first column's width plus two. The old PrintRow's resize both padded a short cell and cut a long one. The new row builder has to do the same explicitly. That matters when the journal changes between the measuring pass and the printing pass and a cell ends up wider than its measured column. The last column is never padded. The heading goes through the same row builder, so it must be built after the cells have been measured.

One risk is that the listing read leaves records empty. The first pass only measures, and the second pass reads changes through the new call, so nothing in the printer should touch e's records any more. The compiler will not catch a stray use, so I should check that.

Tests should pin the output byte for byte against the current output for both formats. They should cover entries with and without restores, with none and with several changes, a before that was absent (null in JSON, "(none)" in the table), and not-taken keys. They also need texts with quotes, backslashes, control bytes and bytes of 0x7F and above, so that the escaping path is still used, plus the first-entry comma rule and a cell wider than its measured column being cut.